When the tool probes ports and reports what answered, it says nothing about a USB serial adapter whose latency timer holds received bytes back. That warning appears only elsewhere, which is too late for the user. The probe report should carry that warning and its fix, both in its text line and in its JSON. That way a user learns Read and Upload will be slow, whatever answered on the port.

Today slowAdapterText builds the whole sentence in one format string. It opens with "COM%1 (%2): ", states the latency in ms and the echo-to-sudo-tee fix for the timer file, and returns empty when latencyTimerMs is zero or below. The probe report (describeProbe) composes its own line as "%1 (%2): %3" with the port name and device already in front. If it reused slowAdapterText, it would get the port and device twice. So I am splitting out slowAdapterReason, which carries only the explanation and remedy and keeps the same empty-when-not-slow rule. slowAdapterText then just adds the "COM%1 (%2): " prefix to that reason, which keeps its output unchanged for existing callers. This reuses the shape openFailureReason and openFailureText already have, instead of copying the string.

In describeProbe, I append "; " plus the reason to the text whenever it is non-empty, whether a target, another model or an error answered. I also add latencyTimerMs to the JSON. The header comments need rewording for the split. A test should pin the exact combined line for a target on a 16 ms adapter with its timer file, plus the latencyTimerMs JSON value. Probably it should also check that zero latency adds nothing.